Every screenshot tool (chat_screens, member_screens, requests_screens, staff_tasks_screens) repeats the same code that checks for the FOLDER argument, prints a usage line and creates the folder. The shared screenshot kit should do this once, so the tools stay consistent. The kit's includes should also use the project's new full include paths.

Today each tool's main does the same thing. If argc is below 2, it prints "usage: <tool> FOLDER" to stderr and returns 2. Otherwise it converts argv[1] with QString::fromLocal8Bit and calls QDir().mkpath on it. Only the tool name in the message differs. I'll move this into ScreenshotKit as a static that takes argc, argv and the tool name, and returns the folder or an empty QString on misuse. Each main then checks isEmpty and returns 2 itself, so the exit code stays with the tool and the kit never calls exit. An empty return as the failure signal seems fine, since the kit returns argv[1] unchanged and an empty FOLDER argument would probably be useless anyway. I don't check mkpath's result, just as the tools didn't before.

The includes are also moving to full paths. The kit's own header becomes tools/screenshot_kit/screenshot_kit.h, and the firestore headers become platform/firestore/. The build's include roots probably need a look so these resolve. The tools also pick up ui::Theme and the namespaced ModalSheet and LiveListModel in the same sweep. A test should check that the usage text goes to stderr, that the tools still exit with 2 when FOLDER is missing, and that the folder gets created.